Several files each carry their own loop that repeats a read or write until every byte has moved, retrying when the call is interrupted and giving up on an error or a zero-length transfer. The copies differ slightly in shape, so a fix to one would not reach the others. There should be one shared routine for this, used by the segmented render job, the WAV sink's patching and the paired-output note writing. While in the segmented job, the repeated write-back calls and other small awkward spots should be tidied, with no change to output bytes or cancellation behaviour.

The segmented job has a file-local template, TransferAll, that takes a positioned transfer function such as pread or pwrite. It loops until n bytes have moved, retries on EINTR, and returns false on a negative result or a zero result, which means the end of the file. WavSink::Patch has PutAt, which is the same loop hardcoded to pwrite. The safe-output code has WriteAll, a plain write loop over a std::string with no offset. These are three copies of one idea. I will move the template into a shared header under render/ and include it in each place. WavSink::Patch then calls TransferAll with ::pwrite, and the anonymous namespace that held only PutAt and its buffer-size constant goes away. WriteAll has no offset, so its call site needs a look when I adapt it. I shouldn't force it into the positioned form without checking.

I am choosing a shared template over one pwrite-only helper because the segmented job already passes different transfer functions through the same loop. Keeping the callable as a parameter serves both reads and writes.

In the segmented job I want a single spot for write-back. StartEarlyWriteBack and StartWriteBack each build the same sync_file_range call: FileOffset(outputOffset, begin), a length of (end - begin) * kFrameBytes, and SYNC_FILE_RANGE_WRITE. A small const member, WriteBack(begin, end), holds that, and both callers pass their existing bounds. The arithmetic stays the same. The early path still guards with stored > from. StartWriteBack keeps its existing early return.

SubmitNext currently fills an array of Slot pointers and an array of Segment pointers, and it captures both in the worker lambda. The pointers exist only so the worker can set status and done afterwards. Capturing the first index and going through m_slots[first + i] under the lock does the same job with one array fewer. Both forms depend on m_slots not reallocating while workers run, so nothing changes there. I will also call Prepare before taking the segment address, which reads more naturally. In StartEarlyWriteBack, an immediately invoked lambda that returns slot.stored under the lock lets stored be const, instead of assigning into a mutable variable inside a scope.

WaitForWorkers has one caller, at the end of Run, so I will inline the wait there. The lock stays held through the return of a local status, which is harmless. The comment in the worker matters here: it notifies under the lock because the job may disappear once m_running reaches zero. The wait must stay on m_running == 0 and must not become some weaker check.

Tests should pin down the shared routine directly. That means a transfer that moves fewer bytes than asked and still completes, one that fails once with EINTR and then succeeds, and one that returns zero and produces false. WavSink::Patch should still write the given bytes at the given offset, and a failure should still set the failed state. The segmented render should give byte-identical output with several segment groups. A stop request during a run should still wait for all workers before Run returns.